In manual-commit mode, the fail_1000 and fail_4000 benchmark cases report times that grow with the number of earlier runs. The database keeps holding work for the failed rows until the transaction ends. Each timed run should measure only its own cost, so results stay comparable across warmup and iteration counts.

Today, when manualCommit is set, the failing-array cases call FailingArray repeatedly through TimeCase and never end the transaction between runs. Every row fails, so nothing is kept. Even so, the database probably keeps per-statement state, such as undo or error bookkeeping, until commit. That work piles up, and later iterations get slower because of the runs before them rather than their own cost. In autocommit mode this probably does not happen, which is why only manualCommit needs attention.

I want to end the transaction after each run without counting that in the measurement. TimeCase seems to be the right place to hook in. I plan to give it an optional per-run callback, called after each timed body. That means TimeCase's signature has to change, and its other callers must keep working without passing a callback. Whether the callback runs outside the timed section still needs checking. The callback only commits when manualCommit is true and does nothing otherwise. Committing inside FailingArray would have been the other option, but it would fold the commit into the timing. A test should pin down that per-iteration times stay flat across many iterations in manual-commit mode.